When Corvane is installed to its own prefix instead of into a Library/Services folder, the pane cannot find the service application that came with it. Unless the workspace lookup happens to find it, turning the service on fails with "Unable to locate Velora Corvane service application." The pane should also find the service that was installed alongside it.

Today serviceApplicationPath tries its sources in order. It checks the stored CVApplicationPath, then the user Services copy, then the local Services copy, then the workspace lookup by name, then the lookup by identifier. None of these looks where an installation puts its own service, under the prefix's library folder. A staged install, or one moved to another prefix, therefore only works when the service was also copied into Services or the workspace can resolve it. I'll add an installedCopy helper beside servicesCopy. It asks platform::installedFolder for the Services folder, which is found from where the platform library was loaded, joins appName to it, and returns the path only if it exists. If installedFolder returns an empty string because the library's place can't be told, the helper returns nothing.

I place this check after the two Services copies and before the workspace lookups. An explicit Services copy should still win, and the installation's own bundle should beat whatever the workspace happens to resolve. The header comment listing the search order has to be updated to match. A test should set up a ScopedLocalDomainRoot with no Services copies and confirm the installed copy is chosen. It should also confirm that a user Services copy still takes precedence.